The zip writer reads and deflates font files on several threads. Starting a thread can fail, either because memory runs out while the thread's state is allocated or because the system refuses another thread. Today such a failure is not reliably absorbed, and the process can end or the zip can come out incomplete. Any thread that cannot start should simply leave its share of files to the threads that did start and to the calling thread. The zip should still hold every file, whole and in order. This matters because running out of memory should never crash the host.

Inside `deflateFiles`, the writer hands out file indices through an atomic counter to worker threads and to the calling thread. The old code pulled in `<system_error>`, so thread starts were probably guarded only against `std::system_error`. A `std::bad_alloc` from the start would then escape. Worse, if it escaped while earlier threads were still joinable, destroying those `std::thread` objects calls `std::terminate`. An exception thrown inside a worker's own loop would also end the process, since nothing may leave a thread.

My fix keeps the shared-counter design, which already makes threads interchangeable. A small owner reserves room for its threads up front, so adding one never moves the others. It joins every started thread on any way out of the scope. A failed start, whatever the exception, just returns false. The work loop catches around `deflateFile` and marks that file `NotDeflated`, so it counts as a failure instead of escaping the thread. I could have caught `bad_alloc` next to `system_error` at the old call site, but that still leaves joinability on the exception path to chance. A scoped owner settles it on every path.

I cannot make `std::thread` fail on demand, so `writeZip` gains a thread-starter argument that is forwarded to `deflateFiles`. Production passes the real start, and the test passes one that throws on a chosen start. Other callers of `writeZip` probably need that argument too; I still have to check them. Nothing about the entry layout changes.

The test writes 24 files of distinct sizes and runs four cases on the same zip path:
- the first start throws `bad_alloc`;
- every start throws `bad_alloc`;
- every start throws a `system_error` with `resource_unavailable_try_again`;
- the second start throws while the first thread is already running.

Each case must return 0 and produce exactly as many entries as paths, with each entry's contents equal to its file's bytes in order. The last case only means something when enough cores exist to reach a second start. It goes last and skips with a message when fewer starts happened than the failing index, after its assertions have already run. The test file also needs `<functional>`, `<new>`, `<system_error>`, `<thread>` and `<utility>`.